The roosters window still sends several calls through a file of empty stub functions: dressage recalculation, menu rights, splash, scroll mouse. So these calls silently do nothing. They should reach the real code. The calls that remain should be observable by tests, so their order can be checked.

Right now AfrmRoostersWachtend holds stubs with empty bodies: toon_splash, detecteer_scrollmuis, scrollmuis_aan, scrollmuis_uit, herbereken_dressuur, zoek_combinatie and AfrmRoosters_menurechten. vulrooster calls the stub herbereken_dressuur after a notation change and also calls the stub for menu rights. Form_Unload calls scrollmuis_uit. None of these does anything. The real implementations now exist, so I route vulrooster to codeBerekenDressuur::herbereken_dressuur and to menubalk.AfrmRoosters_menurechten. I drop the scrollmuis_uit call, which does nothing anyway, and delete the dead stubs.

What stays waiting is zoek_combinatie, publiceer_huidige_combinatie and an ftp_upload_volgende that hands off to codePublicatielijst with lstFTPfilesExtern. I want tests to see these calls without faking the uploader. So I expose a std::function listener; when one is set, publiceer_huidige_combinatie reports itself as "naam(argumenten)" text and ftp_upload_volgende reports its bare name. If no listener is set, the call stays silent. A test should set the listener, trigger the flow, and check both the order and the text of the calls. Alongside this, the clean-state reset gains resets for rang-per-jury, the import log, the timer import/export and XHTML. That keeps tests isolated.